The board window is also the game: every die face, hold, used category, roll count, score and the forced-roll code live only as text and visibility in the board's named fields, and the handlers read those strings back to decide what happens next. The coach, the game recorder and the high-score step all parse the same fields. This makes the rules impossible to test without a board and fragile to any layout change. I want the game kept as real state that the window owns, with the board fields only ever showing it. What the player sees and can do must not change.

Right now `Form1` keeps the whole game in its fields. `CB_Roll_Click` checks whether `kStart` is visible, reads `kCheat` to decide on a forced roll, and skips dice whose `holdFlag` reads `kYes`. `countRoll` parses `kRollCount`, shows the roll pictures, and on the third roll enables Save and resets the count to "0". `CB_Save_Click` goes through `recordSelection(model())` and then compares `GameCount` with `kTurnsPerGame`. `recordRoll` and `recordEnd` read faces, holds, `Bonusx`, `Total` and the cheat text back off the board. `CoachPanel::position()` does the same thing with `usedFlag`, `valueField` and `RollCount`. Everything is reverse-engineered from strings.

I'll have `Form1` own a `Game` member and make each handler a single move on it: `start`, `roll`, `toggleHold`, `select`, `commit`, `armForcedRoll`. After each move, a small family of writers (`showDice`, `showCard`, `showCounters`, `showButtons`, gathered in `showGame`) pushes state one way into the fields and never reads it back. I could keep the fields as the truth and wrap the reads in helpers, which would be the smallest edit. But the coach and recorder would still depend on the layout's spellings, and nothing could be tested without a `FormModel`. So the recorder takes the `Game` directly, and the coach gets a `const Game&` at construction and uses `coachPosition(m_game)`, `started()`, `over()` and `lastRollForced()`. That means `m_game` has to be declared before `m_coach` in the header. `ModHiScores::CheckHiScores` takes the total and returns the row, and `FrmHiScores` is told which row to ask initials for.

The board has to read exactly as before. Before START every position shows face 1, whatever the dice held last. The hold frame belongs to the picture (face, position) rather than the position, so `setBorder` follows `m_game.framed`. A hold taken before START has to be refused, as the old early return did. `RollCount` shows 0 once a turn's third roll is made, and roll pictures one to three show as the count reaches them. `Cheat` reads "x" until a code is first armed, then the digit or "s", and "0" once spent. The high-score step is skipped if a code was ever armed, which the old code checked through the "x" text. `CB_New_Click` never reset `kCheat` and only `Form_Load` did. Whether `newGame` now keeps the armed history across games needs a look so that this matches. `Bonus` is blank at zero while `Bonusx` shows the number, and `Total` is bold only when the game is over.

Focus is easy to get wrong. The old code enabled one button, focused it, then disabled the other. So `showButtons` enables first, sets focus, and only then disables, so the keyboard never passes to a third element. Category clicks now hand focus to Save. A commit that starts the next turn shows the board with focus on Roll and then rolls. A commit that ends the game focuses `CB_New`, runs the high-score step, and records the game after it.

Some callers change as a result. `dieClick` now refreshes the coach because its advice depends on the holds. The commit is recorded from the game and the chosen id rather than from a `valueField`. The scoring-error strings go through `QCoreApplication::translate`. `Form_Load` resets the game and shows it instead of seeding `kRollCount` and `kCheat` by hand. The coach's refresh order moves too: a finished game reports that it is over before it checks whether the table is ready.

Tests should drive `Form1` through full games and check the fields after each move against the old behaviour. They should cover hold refusal before START, held dice keeping their faces, the `RollCount` and `Cheat` strings, the roll pictures, focus after a third roll and after a commit, the bold total, and no high-score prompt after any forced-roll key. Separately, `Game` can now be tested on its own without a board.